A plaintext connection has to end cleanly when the server hangs up. This matters all the more because the plaintext path is being reworked for speed, to read without Qt's buffer so it can keep up with poplib on long runs of TOP commands. When the server closes or resets the connection, the socket must:

- deliver every byte first,
- report the end exactly once and with no error text, since a hang-up is how a server says goodbye,
- return to state 0 with nothing left to read.

A command sent into a reset must never report a failure from inside the send call. Nothing checks any of this today.

Today every connection runs on a QSslSocket. Its readyRead announces bytesAvailable, and disconnected emits Disconnected unless a TLS failure was already reported. The tests cover STARTTLS, certificate checks and plainConnectStaysPlaintext. None of them says what happens when a plaintext peer closes or resets, and that is the part the rework puts at risk. A plaintext connection becomes an unbuffered QTcpSocket that reads straight from the kernel in bounded rounds. Qt ends such a connection silently when a read finds the end. So the end could be missed, reported twice (once from the read and once from disconnected), reported as an error, or reported before the last bytes reach the session.

I want a data-driven test against a real QTcpServer on localhost rather than a fake Socket. The behaviour I care about lives in the kernel and in Qt's unbuffered path, and only a real peer exercises both. The test has four rows:

- A 300 KiB reply followed by an orderly close, which is far more than one read takes, so the end arrives after several event-loop rounds.
- A close with nothing sent at all.
- A reset after a 4096-byte reply.
- A reset followed by the client sending a command.

For a reset I set SO_LINGER to {1, 0} on the peer's descriptor and call abort, which forces an RST on loopback. That needs sys/socket.h in the test. A reset may discard bytes the client has not read yet, so before resetting I wait until the helper's received bytes reach the full size. Otherwise the test would be flaky for reasons that have nothing to do with the socket.

The sendAfter row pins down the rule in the Socket class comment that events come only through the event loop. SendData("QUIT\r\n") into a reset connection must return with no error and no disconnect recorded yet. The failure has to surface later. On the product side this probably means plaintext bytes the kernel does not take at once are held and written from the event loop.

After each row, the test asserts the following:

- Disconnected plus errors together reach exactly one within WaitMs.
- errorText stays empty.
- The received bytes equal the payload.
- The count captured inside the Disconnected slot equals the size, so the end came after all the data and not before.
- Nothing further arrives during QuietMs, neither a second Disconnected nor any error.
- State() is 0.
- GetData() is empty.

I deliberately do not treat RemoteHostClosed or a reset as an error. For a POP client that has sent QUIT, that is simply the server leaving. Reporting it as a failure would turn every normal session into one that looks broken.

Beyond the test, the socket needs a guard so the end is emitted once whichever path finds it first. It also needs to clear the received and unsent buffers when a fresh socket replaces the old one, and to keep the old socket silent once it is dropped. I also want to check that the existing TLS and STARTTLS tests still pass once plaintext and TLS run on different socket classes.